Arithmetic on a count of days is refused when it shouldn't be. A DATE less a DATE gives a count of days, and adding or subtracting a number should just move that count, whatever its size or sign. Today, when the count happens to be 1 or more, it is read as a calendar day. So D2 - D - 10 with D2 - D = 8, or 2 + (D - D2) on some rows, fails with "Invalid date value". The same happens in WHERE clauses. Moving a real date out of the calendar, such as D - 1 at the first day, must still be refused.

In DateTimeArithmetic, a DATE beside a DATE gives a count of days. A DATE beside a number is treated as a date being moved. When the DATE operand is a calendar day (IsCalendarDay), the result goes through DayInRange and is refused outside the calendar. Otherwise it goes through CountOfDays and stays a count. The trouble is that a DATE value carries no flag saying "I am a count". A count of 8 is the same bits as day 8 of the calendar. So D2 - D - 10 on that row is taken as day 8 moved to -2 and refused. The current agreement cases even pin this down as refusals: the ID 5 cast and the WHERE D2 - D - 10 < 0 query. They also need a WHERE ID <> 2 workaround.

The variant alone can't decide this. Only the expression tree knows what a value is made of. I'll keep the refusal in DateTimeArithmetic, where the range check lives, but let it carry the moved number. The result is always computed with CountOfDays. If a calendar day is moved by a number to something that isn't a calendar day, I throw an EConvertError subclass, EDayMovedOutOfCalendar, that holds that number. The message stays "Invalid date value", so a date moved out of range looks exactly as before to anyone who doesn't catch it specifically.

The arithmetic node's AddData catches it. A small helper counts how many dates a term contributes. A DATE-typed leaf or cast counts one. A negation counts minus its operand. A sum counts the sum of its terms. So D2 - D counts zero and is structurally a count. On a catch, I sum the counts of the operands before and after the failing position. The moved DATE is either the incoming term, when that term is a DATE, or the accumulated left side. I rethrow only when the moved DATE counts as a date and the whole sum counts as a date. Otherwise the moved count is stored with SetDataAsORVDate. The whole-sum check covers 2 + D - D2: the left side 2 + D looks like a date, but the sum is a count.

An alternative would be a count type or flag on the variant. That would touch every place DATE values flow, such as casts, comparisons, aggregates and UNION. The structural test stays local to the sum.

Edge cases need care. CAST(D2 - D AS DATE) is DATE-typed but not arithmetic, so it counts as one date. Casting a count to DATE makes it a date again, and moving it out must be refused. D2 - D + D - 10 has a net of one date, so it is a date and is refused when it leaves the calendar. A plain D - 1 at the first day and D + 1 at the last must still fail. Large magnitudes such as -D + D2 - 3652060 must come out as counts through CountOfDays and not trip the range check. SubData probably doesn't need the same handling if the grammar really reads subtraction as addition of a negation. That still needs a look, and so do the node types that DatesIn doesn't recognise.

The test cases should change accordingly. The count cases should run over all rows without the ID <> 5 filter. They should cover counts minus 10 in several spellings, a negative leading constant, 2 + D - D2 without parentheses, and the large offset. WHERE D2 - D - 10 < 0 should agree on every row instead of being refused. New refusal cases should pin down D - 1 at ID 4, D + 1 at ID 5, the cast-to-DATE case at ID 2, and the mixed D2 - D + D - 10 at ID 5, so that loosening the count case cannot quietly loosen date moves.